When a note shown in the notes widget is saved from elsewhere, the widget should reload it and show the saved content. Today the reload is started while the announcing save is still in progress, so the widget can show a stale version of the note.

Today storeChanged ignores announcements while m_saving is set or when the change is for a note other than m_shownNote. Otherwise it calls loadShownNote(m_loading) straight away, inside the store's announcement. The store announces during the save, before the write is done. The old comment assumes the read is queued behind that write, and I don't want correctness to depend on that. Instead, I'll defer the read with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. The read then starts only after the current call has returned. I could have added a separate post-save signal from the store, but deferring here keeps the fix local.

Deferring opens a gap: the widget may switch to another note before the queued call runs. So the lambda captures change.id and reloads only if m_shownNote still matches. Passing m_loading still lets a pending editor read be taken over. Tests now need to drain the event queue. For example, the ShownNote fixture calls processEvents after loading, so that a stray queued reload doesn't leak into the assertions. A test should also confirm that an external save ends with the new content shown, and that switching notes before the event loop runs causes no reload of the old note.